The sensor threshold pages each handle the 22-byte threshold block of a group as a raw byte span. Every screen keeps its own private list of byte offsets, bit masks and little-endian packing, for example for wind on, rain on, the twilight enables and brightness, and the sun and temperature settings. These copies can drift apart, and the layout cannot be read anywhere in one place. The block should be read and written through one shared, named description of its fields, and the pages should behave as they do today.

Today ThresholdPage::Block fetches a raw pointer from Memory().GetSensorThreshold. It returns an empty span on failure, and otherwise a span of kThresholdBytes. ShowImage and StoreEdits check the size and cast to a fixed-extent span before they call ShowBlock or StoreBlock. Each derived screen then indexes the bytes with its own local constants. The wind limit is assembled from two bytes, the twilight enables are bits in one byte, and the factors come from the general block by shift arithmetic. The layout knowledge is spread across files, and that is the real problem. Simply sharing the constants would still leave the bit and 16-bit packing open to slips.

So I'm having the base class hand out a typed block object, obtained from a helper in SensorRecords, with an Exists check that replaces the size test. ShowBlock takes it by const reference and StoreBlock by mutable reference. The pages then use named accessors such as IsOn, WindTenths, TwilightOn and Get/Set. kThresholdBytes and <span> leave this header. The wind store now writes the tenths only when checked, and the switches always follow their checkboxes. A test should round-trip every field, confirm that a missing block skips ShowBlock and StoreBlock, and confirm that the bytes match the old offsets exactly.